When a report is opened from the Reports window, which stays on top, the browser that shows the page can end up behind that window. The user then cannot see the report they just asked for. This is worse when a browser window is already open from earlier. The page should come up above the stay-on-top window that asked for it. Once that window closes, the browser should go back to being an ordinary window, so it does not cover windows the user opens next.

When ShellFrame::NavigateBrowser gets a page, it probably reuses the existing TfrmBrowser or makes a new one and shows it. Nothing makes that window stand above the active stay-on-top caller. A browser already open from an earlier page is the hardest case, because it was shown before the caller existed. The fix should be the same lending of stay-on-top that the window keeper work gives to windows opened from a stay-on-top caller. The browser gets the hint only while the caller is open and loses it when the caller closes. It must not become permanently stay-on-top: the window keeper cases show a lent state has to be taken back, while a window's own stay-on-top state stays its own. I still need to check whether re-navigating an already visible browser runs through the same show path that applies the lending. If it does not, NavigateBrowser has to apply it for an existing window too.

The test builds a ShellFrame and first shows a browser on one page from an ordinary context. It then makes a stay-on-top QWidget active, waiting with QTest::qWaitForWindowActive, and navigates to a second page through the frame. It asserts the browser is visible and carries Qt::WindowStaysOnTopHint. After the caller closes and a short QTest::qWait, the hint should be gone. This pins down both the reuse of an open browser and the return to an ordinary window.